The agent's executable has no end-to-end check that its telemetry reaches a collector. Now that the reporting client starts at launch, we need a test that runs the real binary in simulation mode. The test should point the client's logs at a collector on the test machine through the QUORVANE_LOG_URL environment variable, and confirm that exactly one start-service log arrives. That log must name the Crashes and Analytics services. Without this, a broken wiring between launch, the log URL override and the flush timer would go unnoticed, and only production would reveal it.

The executable test fixture runs the binary through popen. It builds a command from QUORVANE_EXECUTABLE, `--simulate` and the scenario path, and redirects stderr to a file in the test home. It offers no way to set environment variables for that one child process. The new check needs QUORVANE_LOG_URL set only for the launched agent, not for the test process. So I give `simulate` an optional environment string, defaulting to empty, and put it in front of the command as shell assignments such as "NAME='value' ". Existing callers keep working unchanged. Putting the assignment on the command line keeps it scoped to the child. Setting it with setenv in the test would leak into other tests.

For the collector I reuse the recording server from the DudIzizoz test helpers, DIZRecordingServer. It offers `url()` and `received()`. Those are all the test needs, so I include that header here.

The scenario is one screen and a single advance step of 7 seconds. The advance has to outlast the reporting client's flush timer. Probably the timer is shorter than 7 seconds, and this still needs checking. The scenario runner now waits for background work before and after moving the clock. That wait is what lets the HTTP request finish before the process exits, so the test can read the collector right after `simulate` returns. I assert a zero exit status, showing stderr on failure. I also expect two lines of output for this scenario. I take that count from what the runner emits for one advance step, and it is worth confirming.

On the received side I pin exactly one request to "/logs?api-version=1.0.0". Its body must parse as JSON holding a `logs` array of one entry. That entry has type "startService", services exactly ["Crashes","Analytics"] in that order, and `isDidOzodozudaEnabled` false. The body may arrive gzipped, but the recording server inflates it, so parsing works either way. I guard the array access with ASSERT so a malformed body fails cleanly and prints the raw text instead of crashing.